Backups that stop partway through their final step leave staging folders behind. On the next start these must be finished or cleaned up, and that needs to know a backed-up archive's record size class. Today that value can only be had by fully loading the archive's structure. A light way to read it from a structure file at any path, a backup copy included, is needed.

Today the header offers LoadArchiveStructure, which takes a base name, resolves it to the live archive's structure file and fills the whole field table. When the file is missing it also shows "L' archivio <name> non e' su disco". That does not fit a backup copy sitting in another folder, where I only want the size class of its records, want no message and don't want the field definitions touched. So I'm declaring a small ReadStructureSizeClass(path, sizeClass) that takes a full path instead of a base name.

The implementation should read the heading lines the same way LoadArchiveStructure does: skip the first line, then read the field count, the archive number and the size class. It returns false when the file is unreadable, has fewer than four lines, or a heading line isn't a number, so callers can treat that backup file as unknown. A test should cover a normal structure file, a short file and a non-numeric heading.